Two reading problems need fixing. First, a number written with hundreds of zeros after the point (say "0." followed by 400 zeros and "159") is read as infinity when it should be zero. Second, a money entry larger than the worksheet can compute, such as "1e39", is read at full size. That lets sums and products of expense lines overflow to infinity. Such entries should be held to the largest amount, and the reading note should say that they are beyond it. Whole-dollar readings should report when they were held. Quoted text in notes should stay short.

When `floatValue` gets `result_out_of_range` from `from_chars`, it has to decide between infinity and zero. Today it reparses the text as a double and calls the result tiny if its magnitude is below one. When the double parse also fails, it falls back to whether the exponent starts with '-'. That fallback is wrong for text that is too small even for a double but has no negative exponent. "0." followed by 400 zeros and "159" has no exponent at all, so it comes out infinite. "-0.<zeros>1e5" is tiny too, but its exponent is positive.

The right side depends only on the decimal position of the first significant digit plus the exponent, so I will compute that directly and drop the double reparse. I take the mantissa up to 'e' or 'E' and find the point, or the end if there is no point. I find the first digit from 1 to 9. That digit must exist, because zero never overflows. Its place is `point - first - 1` when it sits before the point, and minus the distance when it sits after. I add the exponent read with `integerValue`, and the sum being negative means zero. Exponents like "1e-99999999999999999999" saturate in `integerValue`, so I clamp the exponent to ±10^15. No text is that long, so the clamp changes no answer, and adding the place to it cannot overflow.

The second need is about money. The exact whole-dollar reading lives as `wholeDollars` in another file and holds results to `kMaxAmount`, but it cannot tell the caller it did so. I will move it beside the other reading rules as `wholeDollarsValue`, with an optional `beyond` out-parameter. `wholeDollars` then just forwards to it. The move also fixes a gap in the old version. Rounding 999999999999.5 up hits the cap through `std::min` without counting as saturation, but it should count as beyond. So when the rounded-up digit pushes past `kLargestAmount`, I mark it saturated. The exponent there stays clamped to ±100000, as before. `isBeyondLargestAmount` wraps the flag. `amountValue` clamps `floatValue` to the float nearest the largest amount. `wholeAmountValue` clamps `integerValue` the same way.

Callers change as well. The expense reader switches from `floatValue` to the held amount reading, so sums of the ten expense lines stay finite. Overnight counts get their own clamp to the int32 range. The form code will treat an entry beyond the largest amount as read only in part. Its note will say the entry is beyond the largest amount the worksheet computes and give the held whole-dollar figure. The quoted start of the text is shortened to 40 characters, since these entries can be enormously long. I should still check whether other money readers bypass the new helpers.

Some edge cases matter. "0e100000" must not be beyond, and it isn't, because every digit is zero. "1e39abc" reads only its leading number. "1,250" reads as 1. Negative entries are held symmetrically. Up to the largest amount, `amountValue` must equal `floatValue` exactly, so the classic reading is unchanged.

The tests should pin the tiny cases to zero and the huge ones to infinity. That includes ".5e-50", "1" followed by 400 zeros (infinite), and the same with "e-999" (zero). A table of amount cases should check the whole-dollar value, the beyond flag, `isBeyondLargestAmount` and `amountValue` together. It should include 999999999999.4 against .5, "1e12", and 20-digit integers of either sign. The largest amount's float, 999,999,995,904, should appear explicitly.